The helper that quotes strings the way Go does currently lives inside the schema library, as scheme/goquote.h. It is generic formatting code, and other parts of the project may want the same Go-compatible quoting without depending on the schema library. It should live in the platform layer as a shared utility. Every user, including error and warning messages, must keep producing exactly the same text.

Right now scheme/goquote.h provides GoQuote, and several places use it to build messages. GetPluginTypeSchema uses it for "no schema for plugin type …". The app-package translation migration uses it for the warnings about language codes with no BCP-47 equivalent and about failed renames. The test file for the schema tables also holds a GoQuote test. That test pins the escaping: plain text, embedded quote and backslash, tab, newline, \x01 and \x7f escapes, valid UTF-8 left unescaped, and a lone 0xff byte rendered as \xff. None of this is specific to schemes, so I'm moving it into platform/gofmt/gofmt.h as platform::gofmt::Quote and pointing every caller at the new name. I'm not keeping a forwarding alias in scheme. Two names for the same thing would just drift apart.

In this test file, the include switches to the platform header and UnknownNamesFail compares against platform::gofmt::Quote. The hard-coded expectation for "a\"b\n" stays as it is, so the actual message text remains checked independently of the helper. The GoQuote escaping test comes out of this file. It should move into a test beside the new platform module, with the same cases, so the invalid-UTF-8 and control-character behaviour stays covered. I still need to search for any other GoQuote users and update the build files so the scheme targets depend on the new platform library.